Adding a job's pages to an existing output PDF currently rewrites the whole file through the merger, even when the output could take an incremental update behind its existing end. That makes each append cost as much as the whole document, and the old bytes are rewritten every time. Appends should write only the new pages behind the output's end when that is possible. Otherwise they should fall back to a whole write and give a clear reason when an update is refused.

PDFMerger today takes the input list, an output name and the document info. It always builds a fresh document and has pdfCloseFile write it whole. It cannot build on an output whose end has already been read. The library now offers pdfAppendBehind, which starts the document from the output's pages and makes pdfCloseFile write only the new pages behind that end. So I give PDFMerger an optional OutputEnd* appendTo. Callers doing whole merges, such as MergeWhole, keep calling it with three arguments. I call pdfAppendBehind right after the version and compression setup and before any pages are imported, since the header says it returns 0 for a document that already has pages. If it returns 0 here, I fail with firstError.

The subtle case is pdfCloseFile returning 0 because the update was refused late. The header says it then writes nothing and marks the end, so the generic "could not be written" message would mislead. When appendTo is set and updateRefused() is non-empty, I report "no update can be written:" followed by that reason. Otherwise I keep the existing error path. The writers and OutputSession pass the end through and check the result against end.CheckUpdate or a page count. The page-writer signatures change to match. A test should check three things: an append to an existing output adds only an update whose page total is old plus new; a refused update gives the refusal reason; and a call without appendTo still writes the whole file.